The main window can open where it cannot be reached. On a laptop screen lower than the design height, centring pushes the title bar above the top edge. Stored window values that are absurd, such as huge or negative sizes or far-off positions, can leave the window off-screen or try to allocate an enormous window. The window should always start fully on the screen's available area, with its title bar and menu reachable, and at a usable size. Also, the port-opening error at start-up should not block start-up before the window is up.

Right now FormCreate centres the window on the primary screen's available geometry using the current width and height. Then ReadSettingsAndSnapshot applies whatever position and size were stored. Nothing checks the result. With the design size of 976×858 on a 1366×768 area, centring gives a negative top, so the title bar is off the screen. Stored Left/Top/Width/Height values come straight from the ini file and can be anything an int holds. A width of 2147483647 or a position of -2147483648 is accepted as it is. So I need one correction that runs after both sources have had their say, not a check inside the centring code or inside the settings reader alone.

I'll put the arithmetic in a static function that takes the available rect, the position and the size and returns the placed rect. That way a test can call it with a table of cases and needs no real screen. Width and height are clamped between a minimum and the available extent. I use max(least, room) as the upper bound, so a screen smaller than the minimum still gets the minimum, and the window sits at the area's top-left. The position is clamped so the top-left lies between the area's origin and the point where the window's far edge meets the area's far edge. I do that sum in qint64, because low + room - extent and extreme stored positions could overflow int. pos() and move() refer to the frame, so clamping them keeps the title bar inside. The client size goes through resize(). A null primary screen skips the correction, just as it already skips centring.

The error box from OpenLink is a different start-up problem. At start it opens a modal box inside FormCreate, before the event loop runs. If a stop signal arrives, it cannot close the window until the box is dismissed. I'll give OpenLink an at_start flag. The start-up call then queues the message for the event loop through a zero-delay single shot, and the Com-menu path keeps showing the box directly. The same queued helper also serves the protocol-version box raised from ApplyEffects. Opened inside the timer's slot, that box would stop the timer while it is open. The recording dialogs in the tests need a hook that runs while a message is "open", so tests can act the way a modal event loop would.

The tests should pin down the following. The design size is kept when it fits. A low screen clips the height and the top edge. A panel offset at the top is respected. Absurd and negative sizes are clamped. Extreme positions in both directions are handled. A second screen with a nonzero origin works. A screen smaller than the minimum gets the minimum size at its origin. An end-to-end test should also write absurd [FORM_HLAV] values, create the form, check that the geometry lies within the available area, and show the window without a huge allocation.